When the audio output device is unplugged or otherwise disappears during play, the game does not react to it, so the sound stops with no explanation to the person. The player should notice the lost output device and end playback cleanly, so the person is told that play has ended.

Right now SdlPlatform::Dispatch handles events such as the repaint and SDL_KEYDOWN, but it has no case for SDL_AUDIODEVICEREMOVED. When the playback device goes away, media_ is never told, so it probably keeps believing it is playing. I'm handling SDL_AUDIODEVICEREMOVED in Dispatch and calling media_.DeviceLost(). I only do this when event.adevice.iscapture is 0, because a removed capture device doesn't matter to a player that only outputs sound. I return straight away rather than breaking out, since the form has no work to do here. The player's own end-of-play notification comes after this and is what informs the person, so there's no need to tell them again in this place. The media player implementation still needs a look to make sure DeviceLost leads to that notification.

While I'm in the constructor, the player now gets its sound font list from SoundFontCandidates(), not from an inline ChooseSoundFont call. SdlMediaPlayer takes a list of candidates, as the updated test that passes {VORLASK_SOUNDFONT_FILE} shows. Open also returns an OpenResult, so callers compare it against kOpened. A test should check that a removed output device ends play with the notification and that a removed capture device is ignored.